The scan-reading code (the CAD4, Huber/HASYL4 and neutron readers, the dispatcher that picks among them, and the shared point accumulator) takes the whole mutable run state, although it only uses the grid, the primary reflection, the measured-scan results and the crystal, radiation and sample data. Closing the scale-factor block also quietly overwrites the radiation's incident intensity. This makes it hard to see what a scan read may change. Each reader should depend only on the parts of the run it needs. Finishing the scale factor should not change the radiation as a side effect. The output must stay the same.

Today `MeasuredPoints` holds a `RunState&`. Its constructor zeroes I-prim, its error, the background and the psi and error of the extremes in `st.measured`. `add` reads `st_.grid` (psia, psie, zsw) and `st_.primary` (psi1, psi2) and writes the scan array and extremes into `st_.measured`. `finish` writes `scan_given`, `iprim_obs` and `err_prim_obs`, and subtracts `bg_obs` from both extremes. Every reader above it (`cad4`, `hasyl4`, `neutron`, `read_measured_scan`) takes the same whole `RunState&`, so any of them could touch any field.

The problem is the width of that interface, not the arithmetic. The readers use only a few parts of the state, and passing the whole thing hides which fields a scan read depends on or changes. `write_scale_factor_block` shows the cost: besides printing, it averages `scale_sum` and then assigns the mean to `radiation.dimono`. A function that writes a report block is changing a radiation input.

I will add a small `ScanReading` bundle in scans/scan_reading.hpp. It holds references to the grid, primary, measured scan, crystal, radiation and sample, and the readers take it as `const ScanReading&`. Because the members are references, `reading.measured.iprim_obs = 0` still writes through a const bundle. That is why `MeasuredPoints` and `HuberReader` can store `ScanReading reading_` by value: the copy is a handful of references and aliases the same objects. The alternative of passing each piece separately, as `read_obs_file` already does, would grow the constructors of `MeasuredPoints` and `HuberReader` and every reader signature, with no gain. In the points file the change is mechanical: every `st_.` becomes `reading_.`, the accumulator logic does not change, and the header comment now says it resets the measured scan's accumulators.

For the scale factor I will split the work. `finish_scale_factor` clamps a negative `imin_obs` to zero and divides `scale_sum` by `nref` when `nref >= 1`. `incident_intensity` returns that mean, or `radiation.dimono` when there are no reference reflections. `write_scale_factor_block` then only reads `measured`, `radiation` and `sample`. `write_default_intensity` takes radiation and sample instead of the run state. The caller probably needs to store the result of `incident_intensity` where `dimono` was set before, and I still have to check which later code reads `dimono`.

Some cases need care. `MeasuredPoints` is built inside each reader, so the referenced state must outlive it; I need to confirm the driver builds the bundle from state that lives long enough. The constructor comment says `imax_obs` and `imin_obs` keep their start values from the driver, and `read_measured_scan` still sets them to 0 and 1.0e6 before dispatching, so that contract holds. `finish` must still subtract `bg_obs` after `HuberReader` has set it, and the I-prim formula must still use the background in effect when `finish` runs. Whether `add_reference_reflection` and `read_obs_file` need non-const crystal, radiation or sample is unclear; holding references keeps that working either way.

Tests should show that a full scan read gives the same `iprim_obs`, `err_prim_obs`, extremes and `scan_given` as before for each beam type. They should check that points outside psia..psie or off the grid are rejected, and that points in psi1..psi2 feed the I-prim mean. For the scale factor, `radiation.dimono` should be unchanged after the block is written. `incident_intensity` should return the averaged `scale_sum` when `nref >= 1` and `dimono` otherwise, and a negative `imin_obs` should be clamped to zero.